Today the main window can only start a run. There is no way to see beforehand which photos a run would change, and no way to take back the last run from the window. A run that was interrupted is not offered for undo either. The run history on disk also grows with no limit. When the program gets SIGTERM or SIGHUP, it should stop the way closing the window does: cancel a run in progress, answer any open box, then close. Users want a Preview command next to Run, an undo for the last run, and tidy run-history handling.

The window's constructor loads the settings, builds the controls and menus, and gives the shared UI a lambda that switches the Run button and its menu entry together. Running goes through RunClicked, which takes its journal folder from DefaultJournalFolder(). Nothing else in the window uses the journal. Nothing prunes it, nothing offers an undo, and nothing previews a run. Closing during a run is already turned into a cancel request in closeEvent. A signal-driven shutdown has no such path, though, and an open modal box would block it.

I'll take the journal folder from session_.journalFolder so that the CLI, the tests and the screenshot tool can point it somewhere else. At start-up, after the settings are read, I prune the journals using JournalDays and JournalMegabytes. The megabytes are widened to int64_t and shifted left by 20 to get bytes. Pruning is skipped when the folder is empty, because an empty path means there is no history to keep. The undoable_ tracker is built from the same folder. UpdateUndoEnabled runs once the recent menu is built, and again whenever the File menu is about to show, since kelvane-cli may have run or undone something in the meantime. Polling when the menu opens is cheaper and simpler than watching the folder.

Preview needs to follow Run's enabled state exactly. Instead of copying the two setEnabled calls again, I'll collect them into SetRunCommandsEnabled. Both the window-command lambda and UpdateRunEnabled will call it. It enables Preview and its menu twin only when Run is enabled and the selected function is not ExportMetadata, because an export just writes its file and has nothing to preview. The Preview button goes into the button row with weight 1, like Cancel and Exit, while Run keeps weight 2. Its clicked signal goes to PreviewClicked, and the menu action simply clicks the button, which is how Run is wired. Undo gets its own slot. The run path probably needs splitting so that preview and the real run share the same batch setup.

Interrupted runs should be offered for undo once, when the window is first activated, right after Activated() and before any path passed at start-up is chosen. That way the question comes before new work starts. When the window closes, it also saves the preview dialog's position if that dialog is still alive. Keeping it in a guarded pointer means a dialog the user already closed is not touched.

For CloseSoon I don't call close() directly, because closeEvent would only cancel and refuse. Instead it sets CancelRequested and starts a single QTimer that ticks every 50 ms. On each tick it closes the active modal widget if there is one, which gives that widget's escape answer (No or Cancel). If a run is still in progress it repeats the cancel request. Once neither is true it stops the timer and closes the window. Repeated signals only set the cancel flag again, because the timer is created once. The .cpp gains the QTimer include, and cue_files.h joins the sorted app includes.

Tests should pin down the following. Preview is disabled for ExportMetadata and follows Run for every other function. Pruning does not happen with an empty journal folder. The undo entry reflects a journal written from outside once the File menu opens. CloseSoon dismisses an open question with its escape answer, waits for RunInProgress to clear, and then closes the window.